The exported tray item tests are harder to read than they need to be. Wherever a test waits for the menu layout on the desktop's bus to show some label, it hand-rolls a polling loop that re-reads the layout and searches it. That makes the pattern wordy, and in one test it is repeated inline.

This file also holds a test that starts the whole application against a late-appearing panel. That test pulls in host storage and process-launching support that nothing else here uses.

I want each wait to read as one plain statement of what the tray should show. I want this file to keep to the item layer.

In this file, waiting on the menu layout is written out in full each time. `AClickRunsTheActionAndTheMenuComesOnTheRightClick` ends with a `waitUntil` lambda that calls `layoutOf(name)` and looks for "Pause". `TheMenuReadsAsItIsAndEachChangeIsSent` declares a `std::pair<uint, Entry> now`, fills it inside a lambda passed to `waitUntil`, and only then checks revisions and ids. The loop, the captured out-variable and the search all hide the one thing each test means: wait until the layout shows a given label, then look at it.

The fix I want is a single call on the test bus that polls for a layout matching a condition. It returns the layout, or nothing if the wait runs out. The natural condition is "the layout contains this label", so a small predicate maker on `DesktopTrayBus` reads well at the call site: `bus.layoutWhen(name, DesktopTrayBus::showing(...))`. Returning an optional pair lets the first test use it straight in `EXPECT_TRUE`. The second test can `ASSERT_TRUE(now)` and then go on through `now->`. I still need to check whether `layoutWhen` and `showing` exist in the bus support, and add them if not. They should also honour a timeout the way `waitUntil` does. I'm keeping `layoutOf` for the one-shot reads, and the later reassignment `now = layoutOf(name)` still works because a pair assigns into the optional. I'm not folding the `waitUntil` on `bus.layoutUpdates().size() >= 2` into this helper. That wait is about update signals, not the layout's content.

Some points need care. After the switch, every access to `now` in the second test has to go through `->`, including the revision comparison against `bus.layoutUpdates().last()` and the nested child ids. A missed `.` would not compile, so the compiler catches those. The `ASSERT_TRUE(now)` has to stay an assert rather than an expect, because the lines after it dereference the optional. In the first test, a layout that never shows "Pause" should fail cleanly with a false optional and not hang.

The second part is `LatePanelTest.APanelStartedAfterTarvikGetsEveryIcon`. It builds a private display and bus, writes a host with `HostStore::write`, launches the real binary through `TrayAppProcess`, makes the bus appear, and digs through every registered item's layout for an "api" row whose "Pause" is visible. It is the only reason this file includes `monitoring/HostStore.h` and `support/TrayAppProcess.h`, and it does not test the item layer at all. It tests the application starting without a tray.

The tray-application tests elsewhere, such as the stuck-tray test that launches the app and restarts the bus, are probably the better home for it. Before I drop it here, I need to confirm that something there covers a panel arriving after the app, with two icons registered and host rows exported as plain items. If not, it should move there rather than vanish. Once it goes, I'll remove both includes.

For tests, the existing assertions already pin down what matters. The right-click menu returns to "Pause" once `setMenu(nullptr)` is called. A text or check-state change keeps the revision and ids and sets `toggle-state` to 1. Adding "Quit" makes exactly one new layout with a newer revision, and the other entries keep their ids. I only want to change how the waits are expressed, so all these checks should read the same after the rewrite and still pass.